When an amplifier's reply arrives split across several reads, the error it reports is lost. The part that arrives later wipes out the error text that an earlier part set. The reported error should stay until the next command is sent, so that an overload is not quietly dropped.

LVEmpfang clears LVFehlerText every time it is called, before it parses the complete items in the buffer. That works when the amplifier's whole reply comes in one read. If the reply is split, for example "RO1\rCE8\r" and then "TC0\rLP3…", the second call erases the "Überlast" text that CE8 set. LVFehlerCode still says 8, so code and text disagree. I'm moving the clearing out of the receive path. SendCommand already clears the text when the next command goes out, which makes a reply's error live exactly until the next exchange. I could instead clear only when a new reply begins, but the receive side has no reliable marker for that. A later CE0 within a reply still clears the text itself. I'll update the header comment on LVEmpfang and the field comment so they describe the new lifetime.

A unit test should feed the same reply in one piece and in several splits, including one split inside "CE" and "8". Each way should end with code 8, text "Überlast" and SC 1.0. CE8 followed by CE0 should leave the text empty. A bench test should check the same thing with a faulted device and confirm that the next command clears it.